Generating or importing a key named "agent.sock" (or "Agent.sock") writes into ~/.ssh even though that name can be an agent socket and the key listing never shows it. Such names should be refused with "Choose another name." and nothing should be written.

Today the generate and import handlers already refuse names that collide with special files in ~/.ssh, such as config, known_hosts, known_hosts2 and anything ending in .pub. All of these get a 400 with "Choose another name." The socket name "agent.sock" is not on that refusal list. A key created under that name lands in ~/.ssh but never appears in the listing, so the user cannot see or manage it. It could also sit where an agent socket is expected. I need to add that name to the reserved set, and the comparison probably has to ignore case, because "Agent.sock" is the variant the listing also hides.

The tests should pin down three things. Generate refuses "Agent.sock". Import refuses "agent.sock". After the generate cases run, no "agent.sock" exists under ~/.ssh. The reserved-name check is probably shared by both endpoints, but I still need to confirm that in the code.